A client that sends its request and then ends its side of the connection, as "nc -N" does, never gets an answer from the telemetry receiver. The receiver should keep answering such clients, and should still recognise the connection as belonging to the user who opened it. Half-closing after the request is ordinary client behaviour, and today those posts go unanswered or are refused.

The socket-owner lookup accepts a line from the kernel's TCP table only when its state is ESTABLISHED ("01") or CLOSE_WAIT ("08") and its inode is non-zero. A client that shut down writing after its request sits in FIN_WAIT1, FIN_WAIT2 or CLOSING while it waits for our answer. Such a line fails `connection`, so the lookup finds nothing and the request is probably refused. The strict state filter was there to keep out orphans, which the table lists under uid 0 and which would pass for root's. But the inode check already catches those, because an orphan has inode 0. So I can accept FIN_WAIT1 ("04"), FIN_WAIT2 ("05") and CLOSING ("0B") next to the two states already allowed, and keep the inode condition. LAST_ACK, TIME_WAIT and SYN_SENT stay out.

I'll hold the accepted states in a small array and check membership with `std::ranges::count`, which needs `<algorithm>`. The header comment on `find` has to list the new states. The table tests need both orphan cases, with inode 0, expecting nothing; still-held FIN_WAIT1, FIN_WAIT2 and CLOSING lines expecting the uid; and LAST_ACK and SYN_SENT expecting nothing. A live test should check that the client is still found after `shutdown(SHUT_WR)` and is gone after close. The listener also needs the answer flushed before Qt closes the socket on end-of-stream, and that is covered by a receiver test with half-closing clients.